The code-page tests are more scattered than they need to be. The no-break-space/euro checks and the every-byte round trip sit in two separate tests even though they cover one property: CP1252 and UTF-8 convert cleanly in both directions. The trailing comments on the question-mark test are also misaligned. I want that suite tidied so it reads as one coherent statement of the conversion contract, with no loss of coverage.

Right now the CodePage suite has three tests. The first checks that Cp1252ToUtf8 turns 0xA0 into the two-byte no-break space and 0x80 into the three-byte euro, and that Utf8ToCp1252 reverses both. The second loops over every byte value from 0 to 255 and checks that a round trip through UTF-8 returns the same single byte. The third checks that things CP1252 cannot represent come out as "?": a CJK character, a stray 0xFF, a truncated sequence and a character outside the basic plane. The first two tests assert the same thing, a lossless two-way mapping, once for the interesting bytes and once exhaustively. So I'll fold the loop into the first test and rename it ConvertsTheNoBreakSpaceAndTheEuroAndEveryByteBothWays. That way the name says everything it covers.

I'm keeping the loop's "byte " << b message so a failure still names the offending value. The assertions themselves stay exactly as they are. In the replacement test I only realign the end-of-line comments so they line up; the expectations don't change. This matches the tidying happening in the neighbouring test files, which are being trimmed down to shared helpers. Nothing in the conversion code needs to change. The tests should still pin the euro and no-break-space mappings, the full 256-byte round trip, and the "?" substitution, including "??" for the cut-short sequence.